The SNR that the HRIR cut reports is too pessimistic. Its noise estimate takes everything before the window, but with an exponential sweep the harmonic distortion products deconvolve to short responses a little ahead of the direct sound. Those responses get counted as noise, so clean measurements look noisy. Callers should be able to say how far ahead of the onset the harmonics can reach, so that stretch is left out of the noise. Callers also need a single ear's onset, not only the earlier of the two ears. Reflection-free length detection no longer belongs with the windowing code.

Today `cutHrir` measures signal power over the window and takes the noise from every sample from 0 up to `start - fade`, which is everything before the lead-in fade. With an exponential sweep, the k-th harmonic's deconvolved response peaks a fixed time before the linear response. The chirp model pins that time down as `harmonicAdvanceSeconds`, and it grows with ln k. So for a loudspeaker with any distortion, that pre-onset stretch holds real energy from the direct sound's harmonics. The energy is coherent with the measurement and is not noise. Counting it drags `snrDb` down, and whatever thresholds on SNR then rejects good captures.

I'll add a `harmonicsBefore` argument. It defaults to 0 so existing callers compile unchanged. The noise then ends at the earlier of `start - fade` and `sound.onset - harmonicsBefore`. Taking the minimum keeps the old bound whenever it is already stricter. I also clamp the loop to `n`, the length of the shorter ear, so a caller passing a window that overruns the buffer can't read past it. Ending the noise at the onset minus the harmonic span is simpler than notching out each harmonic's position, and safer too: the higher harmonics crowd toward the largest advance, and room smear spreads them. If the noise end comes out zero or negative, the loop simply doesn't run and `noiseCount` stays 0. I still need to check how the SNR line below handles zero noise samples, so it doesn't divide by zero or report something meaningless. I also need to confirm that with `harmonicsBefore` at 0 the new bound reduces to the old one. That depends on how `start` relates to `onset`, probably `onset - lead`, in which case nothing changes for current callers.

The single-ear onset helper, `onsetOf`, sits in the anonymous namespace. Per-ear analysis elsewhere, probably the direct-sound extraction in the quality cycle or the distortion analysis, needs it. I'll rename it `earOnset`, move it out of the anonymous namespace, and declare it in the header. Its default peak range matches `earlierOnset`. Once it is public it must handle an empty vector on its own, because `earlierOnset`'s guard no longer covers every caller. With empty input, `peakTo` becomes 0, `peakFrom` clamps to 0, and the peak search would then index `x[0]`. Returning 0 up front avoids that.

`reflectionFreeLength` goes away from this file. The quality cycle now includes a reflection-free-time header and calls `reflectionSearchAt`, so that detection probably lives in its own module now with its own search parameters. Any remaining callers of the old function still need a look so they move over to it. Its declaration leaves the header and its test, `EndsBeforeTheFirstReflection`, leaves this file's tests. Whatever replaces it should carry equivalent cases: a reflection at 6 ms, one 20 dB down, one inside the head's own response, and none at all.

The header comment for `CutHrir` should say plainly that the noise is taken before the window and before the harmonic stretch, because distortion isn't noise. The `snrDb` comment should call the denominator noise rather than "the stretch before the direct sound".

For tests, one case builds a sound with a quiet noise floor and a strong short burst a few samples inside the stretch `harmonicsBefore` ahead of the onset. With `harmonicsBefore` at 0 the SNR should drop noticeably. With it covering the burst, the SNR should match a burst-free sound. A second case checks that a `harmonicsBefore` larger than the onset leaves no noise samples, and pins whatever the SNR does then. A third checks that `earOnset` on an empty vector returns 0, and that `earlierOnset` still equals the minimum of the two ears' `earOnset`.